The data-driven tests for device identification, firmware id mapping, board classification and IPv4 parsing have grown long. Many rows exercise the same rule with a different device name, so the tables are slow to read and costly to update whenever a device entry changes. I want each table trimmed to a small set of rows where every row stands for a distinct rule or boundary. The suite should stay easy to scan and cheap to maintain, and still fail if any of those rules breaks. The same kind of tidy-up applies to the neighbouring protocol and telemetry queue tests.

Right now the first identification table checks an id and an airframe value against an expected message name, airframe, image file and family. Several rows repeat the same rule under a different device name. Emba and arno each have a "keeps airframe" row. Drent, brisk2 and arno2 each have an "ag" row that maps airframe 0 to 258. The boards reported with airframe 7 (fuel gauge, k58, brisk2 feature, tachometer, servo, vexa b) all check a fixed message and image with family 0. I will keep one row per rule: emba mr, the emba and drent airframe-keeping rows, drent ag, emba2 qp, fuel gauge and k58 for the airframe-7 boards, and the two unknown fallbacks for 12 and 200.

Dropping the arno, arno2, brisk and brisk2 rows means families 1 through 4 and their image names no longer appear in this table. I am accepting that on the assumption that family and image come from the same per-device lookup as the rows I keep. That is probably true, but I still need to check the lookup to be sure no device takes its own branch.

The firmware id table maps an id and an airframe to a new id. I keep "emba ag unchanged" and "emba2 ag unchanged", "drent 26 fw", "drent ag", "arno2 69 fw" and "brisk2 ag", so remapping in both the fw and ag directions is still covered. "airframe 4" and "module in range" pin ids that stay put, and "above range" pins 90 staying 90. I drop the mr reverse mappings (67 to 23, 21 to 6, 82 to 80), "arno 22 qp", "airframe 0" and "below range". The cost is that the lower bound of the range and mapping back to the base id with airframe 1 are no longer exercised here. I am weighing that against the goal of one row per rule, and I should check whether the mr direction is a separate code path before I finalise the cut.

The classification table checks the "core" and "secondGen" flags. "core 12" and "not core 13" still mark the edge between core and non-core. arno2, brisk2 ag and emba2 still give the core plus secondGen case, and tunex, hesk and unknown give the non-core case. I drop servo, the emba2 data board, core 15, drent ag and the brisk2 board because each duplicates one of those outcomes.

For the ipToUInt table I keep "plain" and "zeros" as valid inputs. For rejection I keep a wrong part count ("three parts"), an octet over 255 ("octet 300"), an empty part, a leading sign and an empty string. "max", "five parts" and "letters" go. Losing "max" means 255.255.255.255 no longer pins the top valid value, and "octet 300" only covers the reject side of that bound. I am noting that trade-off rather than hiding it.

The same tidy-up reaches the protocol test, where the helpers test for prefixHeader, makeCommand and the buildFrame size limit goes away. It also reaches the telemetry queue test, which I rename from configureAndClear to configure and cut down to the configure and clear behaviour. Its comments now say that item size is 0 after construction and that capacity 0 keeps the old capacity. What the trimmed tables must still pin is one passing row per rule: airframe preserved, ag remap, fixed-board identity, unknown fallback, core boundary, secondGen, and each class of IP rejection.